The export compositor draws every frame on opaque BGRA canvases. The encoder wants NV12 in BT.709 video range, so each decoded NV12 picture is converted to RGB, composited, and converted back to YUV. That round trip costs CPU time on every frame. It also risks colour drift, because the colour conversion happens twice. Exports should composite directly in the encoder's format, so decoded video-range pictures reach the encoder without going through RGB. Previews that need pictures to look at must keep getting BGRA.

Today the compositor's CPU picture operations assume BGRA everywhere. The header says canvases are opaque BGRA. `orientedCopy` always returns a BGRA buffer, even for NV12 input. `Scaler` scales BGRA or NV12 sources into BGRA targets only. `blendThroughMask` draws an opaque BGRA window through a coverage mask, and `blendPremultipliedRGBA` draws a premultiplied QImage onto the canvas. `RenderContext::newPixelBuffer` hands out BGRA buffers. So a decoded NV12 frame is widened to RGB before anything is drawn, and the whole frame is narrowed back to NV12 for the encoder afterwards.

I want the canvas itself to be NV12 video range, with everything tagged BT.709. The obvious shortcut would be to keep the BGRA pipeline and convert only at the end. That leaves the per-frame round trip in place, so I am moving the drawing primitives to NV12.

`orientedCopy` keeps NV12 video range as NV12 by turning the luma plane and the interleaved UV plane separately. Full-range NV12 still goes through BGRA, since mixing ranges on one canvas would be wrong. `Scaler` needs NV12 video-range targets, from both BGRA and NV12 video-range sources. Those targets have to sit at even coordinates so chroma blocks line up.

Drawing a layer replaces `blendThroughMask` with a `drawNV12` that copies from an NV12 layer rectangle, through an optional mask. The hard case is chroma at edges. A 2×2 block may be only partly covered by the layer or by the mask, so each chroma sample blends in proportion to how much of its block is covered. `from` must start on even coordinates, and the destination is clipped at the canvas edges, including odd canvas sizes where the last chroma sample covers a half block.

Subtitles arrive as premultiplied RGBA QImages. Converting them to YUV on every frame would waste the gain. So I precompute a `YUVAImage` for a given position, holding premultiplied luma and alpha per pixel and premultiplied chroma with its alpha per canvas 2×2 block. Drawing it is then one multiply-add per sample. This ties the precomputed image to its position, so the compositor must cache it and drop that cache when the render context changes. Non-premultiplied images get converted first. `fillOpaqueBlack` must learn NV12 black: luma 16, chroma 128.

Other parts have to move with this. `RenderContext` gets a pixel format, BGRA by default so viewers keep working. When the output is BGRA, the compositor renders into a cached NV12 canvas and scales it to the output once at the end. The caches need clearing along with the rest.

Tests should pin down a few things. Oriented NV12 copies must match per-plane expectations for all eight orientations, including odd dimensions. NV12 black must have the exact byte values above. A fully opaque `drawNV12` must copy samples exactly. Partial coverage at an odd x must give proportionally mixed chroma. A `YUVAImage` of an opaque colour must land at its BT.709 video-range values, and a transparent one must leave the canvas untouched.